When a PSP conversion ends without a movie, its .THM thumbnail is left behind in the output folder. This happens when the row is refused, fails, is stopped, or is paused before its engine starts. The stray picture clutters the folder, and the next conversion of that row can no longer take the plain name. A thumbnail should only remain when its movie does. A thumbnail that existed before the run should be kept.

Today the queue handles a run that ended badly like this: Finish deletes a failed run's target when that run wrote it, and DropBrokenTarget removes a stopped target that does not read back as media. EndStart releases the thumbnail writer and sets the state. None of these paths touch the files written beside the target, so the THM survives its movie. I'll add one private step that runs whenever an item ends in any state other than ITEM_DONE: in StopItem after DropBrokenTarget, in Finish, and in EndStart once item.thumbnail has been reset so the picture is final. Putting it in one place keeps those paths consistent. It returns early if the run wrote the target and that target still exists, because a partial movie that plays keeps its thumbnail.

Otherwise it walks item.companions and removes a companion only if it is a regular file whose FileStamp differs from the one recorded before the run. That keeps a thumbnail the user already had. Then it clears the list. The header comments for StopAll and Finish need the new behaviour spelled out. Tests should check that refused sources, with only pictures or only sound, leave the output folder empty, and that a stop keeps or drops the thumbnail together with its movie.